When the USB-serial converter is unplugged while the program runs, nothing tells the user clearly, and the program never finds the converter again. The only way to get the instrument back is to restart the program. This also happens when the converter is missing at start-up and is plugged in later. The program should report a lost port in the log and on the status lamp, then keep looking for the converter. Once it is back, the program should connect as it does at start-up, with no restart. A failed open should be reported once, not repeatedly.

Today OpenUsbSerialPort runs once, from Form_Load. It looks for the converter by hardware id. If app.CommPort is nonzero it configures uclQvport and opens it, and logs string 5371 if that fails. If the port is zero it opens the control in non-serial mode. After that, nothing watches the port again. A converter that appears later, or is pulled and replugged, goes unnoticed until the program restarts. The status lamp also does not reflect any of this: uclQvport_OnDisconnect paints lamp 0 as "on" even when the port itself is gone.

I plan to move the open sequence, from SetSerialComm(true) through SetPortOpen(true), into OpenSerialPort so start-up and recovery share one path. I'll add SearchForPort, driven by a periodic tmrPortSearch started at the end of OpenUsbSerialPort. A plain retry timer keeps this simple. Waiting on an OS hotplug notification would be more platform-specific, and the finder already exists. The timer must be stopped in Form_Unload so it cannot fire during teardown.

SearchForPort has to be conservative. It does nothing while a serial port is already open, while ProcessState is nonzero, while AutomaticModeRunning is set, while cmdInst(4) is disabled, or while the window is closing. A power-off closes the port on purpose, and its reset reopens it, so the search must not race that. The interactive finder shows a box when several converters exist. Here I'll use FindUsbSerialDevices directly and act only when exactly one device matches and it exists on disk. Several converters stay the business of start-up and reset. The port number from PortNumberFromDevice must lie between 1 and 32767 before I store it in the int16 CommPort. If the control still holds another port because there was no converter at start-up, I close it first.

To avoid flooding the log I keep m_portSearchFailed. Line 5371 is written only on the first failure of a run of failures, and the flag clears once an open succeeds. The lamp goes through a new DownloadPanel::ShowPortLamp. With no converter the lamp is off, with an open port it is on, and a failed open shows the error colour. The panel also needs a PortLost handler from QvifPort. It logs string 5773 with the device and the port's reason, sets the error colour and resets the download controls. OnDisconnect paints "on" only while the port is really open.

The first-run sizing also moves from ExecuteCount == 1 to app.FirstRun, meaning no settings file yet. A count can be wrong when settings were reset. While I'm here, the remaining hard-coded English messages in this file (database creation, delete and rename failures) become resource strings 5778, 5779 and 5780, so both languages cover them. Calling ShowAutoLoadModes after ReadSettings lets the checkboxes match the stored settings without triggering their click handlers.

The test should pin the full cycle. Point the converter's device name at a pseudo-terminal through a symlink and connect. Then remove it and check for the red log line, the serial-log line carrying the port's own reason, and the error colour on lamp 0. Then restore the link and check that the search reopens the port, the lamp returns to "on" and the instrument connects, all without a restart. It should also check that repeated failed searches log 5371 only once.